Appending new days to a quick file is not crash-proof. If the process is killed or the machine loses power partway through an append, records can be left in the file beyond the end date stored in its header. The next append then writes those days a second time, so the file ends up with duplicates. What is wanted: wherever an append is stopped, the next append should produce exactly the same file that one uninterrupted append would have produced, with no extra files left in the folder. The daily update must be safe to rerun after a crash.

Today AppendTo opens the file "r+b" with buffering turned off. It writes the new records at the end, then rewrites the header with the new end date. When a write fails, the restore lambda ftruncates the file back to its old size and writes the old header back. That covers errors the process lives to see. It does nothing when the process itself dies between the record writes and the header write. The records then sit past the stored end date, and FirstNewDay(header.endDate) picks the same days again on the next run.

Journaling or ordering tricks would not fix an in-place append, so I am choosing to build the whole new image in memory and save it as a new file that replaces the old one. The image is the old bytes with the header moved on and the records added. A crash then leaves either the old file or the new one. While the header is read I also trim any record cut short at the end, keeping only whole Kind::kRecordSize records after the code table, so the new records stay aligned. The cost is rewriting the whole file every day, so a benchmark of a one-day append to the large price quick file is worth having.

The test forks a child, caps RLIMIT_FSIZE, and expects it to die of SIGXFSZ. That stands in for a kill at a chosen byte. The limits are 10 (inside the header), the old size, before+17 (inside the first new record), before+96 (a record boundary), and one byte short of the full file, which grows by 8 records of 32 bytes. After each kill, a normal append must match the reference byte for byte. The folder must hold only quick2.dat afterwards, so a partly written replacement from the dead child must not survive. How the save handles that leftover still needs a look.